Device commands need the main window to narrow the tree to the entries a device answers, and to tick such entries for a partial save. Today the window can only filter the tree by text, and it offers no way to tick entries from code. Device secrets must also stay out of the keychain when tests run.

The main window header holds the editor panel, the partial selection and the window commands, but it has nothing for device work. The tree builder filters only by the text in the filter box. `EntryFilter::isActive` looks at the text alone, so a condition on entries has nowhere to go. I want `MainWindow` to own a `DeviceCommands` object and to hand it two entry points. The first sets a filter condition that is checked besides the text and rebuilds the tree and its counts. The second starts partial selection if it is off and ticks the entries that meet a predicate, leaving other ticks as they are. This header must now include entryfilter.h, because the `Condition` alias is declared inside `EntryFilter`, and a forward declaration does not make it visible.

Keeping the condition inside `EntryFilter` lets one filter and one place-restore path serve both text and condition. A second filter would duplicate that. Narrowing by a longer text must be skipped while a condition is set. Setting a condition has to drop the earlier matches.

The device object is reset first in the destructor and forgets the library when a new library is made or a file is opened. Tests should check three things. An empty condition lets every entry through. Clearing both text and condition restores the earlier place. Ticking adds ticks without removing any.